Two places read an exact byte range from an open file with their own pread loops. The page walker's loop returns a bare bool and loses errno. Reading a span at an offset should go through one shared routine that keeps errno on a read failure, so both callers behave the same.

Right now `readAtPlace` in the record rereads loops over pread. It retries on EINTR, returns `Status::systemFailure(kReadFailed, errno)` on an error and `Status::failure(kReadFailed)` at end of file. The page walker has a private `readAt` with the same loop, but it collapses both cases into false. I'll declare a shared routine next to `openRegularFile` in this header. It takes the fd, a 64-bit offset and a mutable byte span, and returns Status. It keeps the record reader's split: errno goes with a failed read, and there is no errno when the file ends first. A Status is better than a bool because `readAtPlace` can then simply return it.

This header needs `<cstdint>` and `<span>`. The two callers drop their loops, along with the `<unistd.h>` and `<cerrno>` includes they only needed for them. The walker still maps any failure to kReadFailed through `.ok()`. For `readAtPlace`, I convert `file.start` to uint64 before adding `place * kRecordSize`. Tests should cover three cases: a short file gives kReadFailed with no errno, a bad fd carries errno, and an exact read fills the whole span.